The end-to-end tests for the libtorvane plug-in drive the simulated matrix detector only over a pseudo-terminal, loopback TCP, a Unix socket and the external "ext:" bridge. The USB transport ("usb1:" and "us1:" names) is never exercised the way the host loads the plug-in. We want the same detector to answer over USB through the fake libusb, and we want coverage of every registered prefix. Frames must arrive whole whatever the completion sizes are, nothing may be lost when the callback is slow, and an unplug must be reported without spinning. Wrong-case prefixes must still be rejected.

Today MatrixSim can only be built from a Link, Pty or Tcp, and DevicePort creates its own peer. A simulated USB device cannot be put behind the detector, so none of the end-to-end tests reach the plug-in's USB code. The external-bridge test covers one prefix, "ext:", and checks that "EXT:" is turned down. The concurrent-writes test runs over TCP for a fixed 1500 ms and then checks only that every command was known. Nothing there proves that enough Stop/Reset traffic happened for the check to mean anything.

First I'll let DevicePort accept a peer that is handed over along with its comm name, and add a MatrixSim constructor that takes a DevicePort. The Link constructor then delegates to it. In the test file a small SimOn template wraps any peer and can keep a typed pointer, so a test can still call UsbPeer methods such as SetCompletionSizes, Unplug and DeviceIndex. The plug-in binds the fake libusb through LD_LIBRARY_PATH. The test opens that same library file through the fakeusb client Api, so it inspects the instance the plug-in uses. That only holds if the loader hands back the already-loaded object, which I expect. UsbSim resets the fake before each device so counters don't leak between cases.

I'll fold the ext test into a table test over "tcp:", "tcp6:", "unix:", "us1:", "usb1:" and "ext:". The "us1:" name is derived from the USB comm name by swapping the prefix. Tcp6 is skipped with a printed note when no IPv6 loopback exists. Each case checks that the found line appears once, that a one-frame series completes, and that the first command is IIRD. For USB it also checks that exactly one handle is open and that, after close, handles and refs are back to zero. The negative check grows to "USB1:0403:6001:in=81:out=02" next to "EXT:".

The concurrent-writes test loops over TCP and USB. On USB the completion sizes are 100, 512 and 7, so command bytes arrive split. Instead of sleeping a fixed time, it waits until the detector has counted at least 20 ESCs and 40 STOPs. That makes "every line is a whole command" a claim backed by real traffic.

Three new USB tests go in. The first runs completions of awkward sizes: single bytes, sizes around 512, 512-multiples ended by a time-out, whole 10240-byte transfers, and the default. Frames are 12288 bytes, so frame boundaries do not line up with whole 10240-byte transfers. ExpectFrames checks order and each sample against MatrixSim::DefaultSample. An exposure of 300 ms keeps each block request ahead of the next exposure. The second adds a slow channel callback during video and waits until at least 65536 bytes sit queued on IN endpoint 0x81, which proves backpressure reached the device. It then checks that 96 frames arrived intact. The third cuts a frame after 10000 of its 24576 bytes and waits until the IN queue is empty with one transfer pending, then unplugs. After the first -666 it waits until five reports have come in all. It bounds the report rate to about one per 400 ms, the libusb calls to 400 and the log lines to 40 in that window. It also checks that no partial frame was delivered and that close leaves no handles and no pending transfers.

The bounds are deliberately loose, because load can only make reports rarer, and the printf lines leave the measured numbers visible for tuning.